The home page only marks a currency as selected when the user taps one of its own rows, and it only shows a refreshed session when it did the refresh itself. When the Send dialog gives way to a currency's details, the home table does not highlight that currency. When a send with an unknown outcome or a settings change updates the session, the balances on home can stay stale. Home should mark whichever currency's details are open, clear the mark when they are closed by their icon, and always show the current session, no matter which screen caused the change.

Today openRow calls setSelectedCurrency itself and then CurrencyDetailsViewModel::openFor. Any other path into the details opens them without marking the row. On close, the details view model reaches into the service locator for HomeViewModel and calls clearSelectionLater, so details code depends directly on home. In getAppStatus, home calls cubit->onUpdateSession and then relies on its own follow-up to show the session. Anyone else who updates the cubit goes unnoticed by home.

The other screens are moving to shared holders in shared_holders.h. CurrencyDetailsViewModel::openFor now tells CurrencyDetailsHolder that details are opening, and closeByIcon calls detailsClosedByIcon on it. So home should subscribe to those holder signals in its constructor: opening drives setSelectedCurrency, and closedByIcon drives clearSelectionLater. openRow then stops marking the row itself, otherwise it would mark it twice. For the session, I connect SessionCubit::stateChanged to showSession. Whoever updates the holder, the page redraws from what it holds. In the success branch of getAppStatus, I emit appStatusFinished(true) and return right after onUpdateSession, because the stateChanged connection will show the session.

Edge cases: the cubit may be null at construction, so that connection is guarded. If the cubit is null when the answer arrives, the code falls through to whatever comes after the branch, which still needs a look. registeredHolder is used without a null check, which assumes holders always exist, so I should confirm that. Tests should pin down four things: opening details from somewhere other than home still selects that currency; closing by icon clears the selection later; an external onUpdateSession refreshes the home text; and a successful getAppStatus emits appStatusFinished(true) exactly once.